Charset detection is split between two functions that give different answers for the same page, and one of them returns bare label spellings such as "big5". Every program should detect a page's encoding in one order (byte order mark, then header, then declaration) and name it with the same canonical codec name.

Today this test calls detectPageCharset(body, contentType) and compares the QByteArray it returns. For a page that skips an unknown meta and then declares charset='big5', it expects "big5", which is just the label as written. The other detection path maps labels to codec names like "GB18030" and "UTF-16LE". I want a single entry point, detectCharset, that returns a result carrying a codec field. With it, this test and the other one check the same thing. Big5 should then come back under the canonical codec name, "Big5-HKSCS", the way gbk already comes back as "GB18030".

This test's rows stay the same apart from that expectation. It still has to pin down that unknown metas are skipped, that valid UTF-8 wins over fallback, and that fallback gives GB18030. The other test gains rows for the shared order: the header beats a meta, and a BOM beats both. Any remaining callers of detectPageCharset probably need moving over, and I still need to check them.